Filing runs over the returns table are slow. A forward walk of a table selects every stored column of every row, even when the filing reads only a couple of dozen of them, and each value is handed back as a QVariant found by field name per row. On wide tables with very many returns, most of the time goes on columns no one reads. I want a walk to read only the fields its caller names. The walked row should be readable typed by a column found once, before the walk starts, and not per row.

Today a ForwardWalk prepares a SELECT with the table's full selectList_, with the row id as column 0 and stored field i at column i+1. It keeps the prepared Statement in select_ and tracks eof_ itself, stepping once in the constructor and again in Next. Value reads ReadField at field.Index() + 1. So every stored column is fetched for every row, whatever the caller wants. Readers such as the payee filling go through Table with fields found once, and get QVariants back. On a wide returns table that costs roughly in proportion to the columns fetched, not the columns used.

I'll let the constructor take an optional list of field names. When the list is empty, the select list and the column mapping stay as they are now, field i at i+1. Otherwise the list starts with rowid, and each named field gets the next column in order. A field named twice keeps its first column. columnOf_ records, for each stored field, its column in the walked row, or -1 if it is not read. Each named field must be a Data field, because calculated or lookup fields have no stored column. Those raise at construction, not later. Reading a field the walk did not select must also raise. Silently returning null would make a missing tailColumns entry look like empty data in the output file.

For stepping and Eof I'll move to the Cursor type over the prepared Statement and stop keeping eof_ by hand. Eof and Next then forward to it, and the walked row becomes reachable through Row() for typed reads (Text, Amount, Boolean and so on). Column(name) resolves a name to an index once, with the same Data-field and not-read checks. I considered keeping Statement and adding typed getters on ForwardWalk. Cursor already gives the typed row reads, though, and it keeps the stepping state in one place. Value stays for Table::FieldValue while a walk is on: it checks columnOf_, returns a null QVariant at Eof, and reads from the mapped column.

Other code has to follow. The efile description gains a list of the columns fillTail and afterAmounts read, and those callbacks take a row reader rather than the Table. PayeeWalk resolves its columns up front from the walk. The code that builds the walk must pass every column the description names. Each form's tail functions will probably need their column lists filled in and checked against what they actually read.

Tests should pin down several things. A walk with no fields behaves exactly as before. A walk with fields returns the right values through both Value and Row()/Column(), including when a name repeats. Naming an unknown or non-Data field raises. Reading an unselected field through FieldValue or Column raises. Eof holds right away on an empty table, and Value there returns a null QVariant.